When a large reading finishes, the step that marks already-exported documents drives the window's memory up sharply. It builds the journal key for every row of the table up front and asks the journal about all of them at once. With around a hundred thousand documents, those keys alone take about a tenth of the window's memory at the end of the reading. The peak should drop, so that large files stay usable. The marks found must not change, and neither must the order the rows are checked in.

Right now MarkExported builds a key for every row of table.Rows through DocumentKeys::Key and keeps them all in rowKeys. It also copies every non-empty key into the asked list and makes a single journal.Exported call for the whole table. Only then does it walk the rows to collect marks, sharing the exported texts through the `said` cache, which is keyed by file and save time. So rowKeys, asked and the returned hash are all alive at the same moment, and rowKeys is sized to the whole table. That is where the memory peak comes from.

I want to walk the rows in slices of a few thousand. For each slice I build the keys and the asked list, query the journal, and collect that slice's marks before moving on, so only one slice's keys are alive at a time. The `said` cache and the `dates` map stay outside the loop, so texts are still shared across the whole reading. The marks vector still grows in table order. The obvious alternative is one Exported call per row, but that would call the journal once for every row. Slicing keeps the number of journal calls small.

The early exit needs care. Today the function returns `found` when the single lookup comes back empty. With slices, an empty result for one slice only means that slice has no marks, so I skip its loop and keep going. The whole-table test becomes "marks is empty" after the last slice, and I return `found` there, so checks.Exported.Add still only runs when there is something to add. Each row key is found at index r - from inside its slice. The last slice is cut short with std::min. An empty table never enters the loop and returns early. I should check whether Exported behaves well when given an empty asked list, since a slice whose keys are all empty will now pass one.

In the reading controller, the order() call moves after CheckDocuments, so the checks' own keys and tables are released before the filter's index is built. A test should run a table larger than one slice, with exported rows on both sides of a slice boundary and a slice that has no exported rows at all. It should assert the same marks, in row order, as an unsliced run, and that a table with no exported rows returns `found` untouched.